The project command header exposes far more than the command table needs. Besides the rows it declares the argument records, the reply records, the JSON readers, the save-layer naming constant and the two command bodies. It also pulls in headers for JSON, brands, quantize params, the project document and app state. Every file that includes it depends on all of that, and internal helpers look like public API. The wanted outcome is that this header, like the other command headers, offers only its rows. Details used by a single command file should stay private to that file, and nothing that other code really uses should be lost.

Right now the header declares ProjectOpenArgs, the BackstitchSegmentDto and FrenchKnotPointDto aliases, SaveImageBody, ProjectSaveLayerBody and ProjectSaveLayer, kSaveLayerForms, ProjectSaveArgs, and the project_open reply records LayerImageDto, LayerBodyDto, LayerDto and ProjectDto. It also declares to_json for the reply records, reply_text(ProjectDto&&), four readers, and project_open and project_save. The only thing the command table needs is project_cmds_rows(). The rows themselves are built in the source file, where decode_and_run binds each reader to its command. So everything else in the header is either private to that source file or used by something that ought to name its own dependency.

I plan to split the declarations by who uses them. ProjectOpenArgs, kSaveLayerForms, read_project_open_args, read_project_save_layers, project_open and project_save are used only inside the source file, so they move into its anonymous namespace. Once kSaveLayerForms is there, the inline on it serves no purpose. The save layer records, ProjectSaveArgs, the reply records, reply_text(ProjectDto&&), read_project_save_layer and read_project_save_args stay at namespace scope. Those are probably used outside this file, for example by tests of the readers or of the reply text. I still need to check that each one is declared in a small records header that the source file now includes.

To keep the linkage correct I have to reopen and close the anonymous namespace several times in the source file. The externally visible readers and reply_text sit between private helpers, so each of them has to stay outside the namespace. One alternative would be to keep everything declared in a "detail" part of the header. That still leaves the heavy includes and the coupling in place, so I'm not taking it. The document, pattern and palette command files get the same treatment, and they need their own includes (error, json, app_state, string and so on), because those used to arrive through their headers.

The risk is a file somewhere that relied on these declarations coming through the project header, or on its includes arriving transitively. Any such file will now fail to compile, and the fix is to include the records header or the specific cv header directly. I also need to watch for functions now in an anonymous namespace that are also declared in a header. That pairing would produce an ambiguity or a linkage mismatch. It probably doesn't happen here, because the header declarations are going away.

Behaviour must not change. A test should confirm that project_open and project_save still decode and run through the table rows, and that read_project_save_args still rejects a layer missing "visible". It should also confirm that error messages still name records as "struct ProjectSaveLayer" and "struct ProjectOpenArgs". For the other command files, their readers and replies should be exercised through the table rather than called directly, since they are now private.